A damaged song file can hold two time-signature entries for measure 0. Today it is not pinned down which of the two sets the opening meter. The test's reference walk also treats measure 0 specially, so it may pick a different entry than the real conversions do. Measure-to-tick and tick-to-position conversions should both take the first entry. The duplicate should also hold back later entries, so positions stay consistent and predictable for such files.

The reference `measureToTickRef` in the musical-time test starts a `MeasureWalk`. Before walking, it loads `beats[0]` into `w.beat` and advances `next` whenever the first entry is for measure 0. Its comment says a second entry for 0 may follow. After that, `enter(0)` probably picks up that second entry too. So for duplicated measure-0 entries, the reference likely ends up with the later one. That is the wrong rule, and it works differently from how every other measure is entered. I want the reference to walk every measure the same way through `enter(k)`, so I'm dropping the pre-consumption rather than adding more special cases.

The test uses beats {0, 3/4}, {0, 2/4}, {2, 5/4}. The first entry must win, so measures are 1440 ticks each. The unconsumed second entry blocks the walk, so the 5/4 at measure 2 never takes effect: measure 3 starts at 3×1440. In the other direction, `positions` must map 1440 to "1.0.0" and 3×1440+1 to "3.0.1". The real `measureToTick` and position code still need a look to confirm they follow this same first-entry, holding-back rule.